Power questions are often bound to the wrong relation, or left open, because the reader does not work out who gets the power. "What power is given to it?" after "A pump of 70% efficiency moves…" is refused with a doubt over fluid or machine, although "it" plainly means the pump. Stated powers said with "absorbs", "takes up", "consumes", "receives" or "whose output to the water is" go to the wrong slot or to none.

Several other wordings also fail:
- A pump's losses are treated as the power itself.
- "Friction is significant" does not rule out frictionless relations, and a liquid does not rule out ideal-gas ones.
- Numbers after "section", "point" or "part" are read as values.
- "Half its thickness", "average skin-friction coefficient" and roughness given as a percentage of the diameter are not recognised.

These questions should bind correctly or be declined.

Today a stated power finds its receiver in two narrow ways. `value_destination` reads the words after the value, such as "delivers 6 kW to the water" or "is taken up by the air", and returns a phrase label. `value_receiver` looks at a verb of receiving right before the value and takes the first fluid or machine in that clause. Both return only a label for a fluid. Neither can say that a machine took the power in. So "the pump consumes 5 kW" or "Its shaft receives 4 kW" cannot steer the value to `pump_shaft_power`. "The water (1000 kg/m^3, 0.02 m^3/s) absorbs 6 kW" can lose its subject because of the bracket between them.

For an asked power with "to it", the pronoun resolves to the last thing named before the asking sentence. When that does not settle fluid or machine, a doubt is raised. That is why the 70% pump case is NEEDS_INPUT now.

I want one reading of who gets a power, returned as a small result: a fluid destination label or a machine flag. It would be drawn from three sources: the words after the value, the verb before it, and a name before it such as "whose output to the water is 9 kW". I am not adding more special cases to the existing pair of functions. The noun-phrase reading after "to", "into" or "by" should be a shared helper, `thing_named_at`. It skips determiners and an amount plus "of" ("into 0.01 m^3/s of milk"), returns a bare object pronoun for the caller to resolve, and otherwise returns the first fluid or machine word, else the last word. A bracket stated with the subject belongs to its clause, so I need to step back over a ")" to its "(".

For the pronoun, I rely on two facts. If a machine was said to give something to the pronoun's referent, that referent is the fluid. Otherwise it is the subject of the clause before, which here is the pump. With that rule the 70% case solves as shaft power, 1000·g·0.01·20/0.7, about 2801.9 W. The existing motor-driven cases must keep resolving to the machine.

Losses need their own rule. "How much power does a pump lose" or "turned into heat" asks for the share a machine loses, which no capability gives, so the answer should be OUT_OF_SCOPE. "How much heat does the wall lose?" is still the quantity itself, so the check has to require an auxiliary, a machine word within a few tokens, and then a verb of losing. The few tokens are bounded by `kLosingSubjectTokens`. The conversion phrase "turned into heat" also needs to join the asked-phrase link handling next to the share participles. "Pressure lost to friction" must still reach `darcy_weisbach_pressure_drop`, because the model names that loss.

Beyond receivers, there are further needs. Conditions stated as predicates ("friction … is significant", "cannot be neglected") must set aside Torricelli, while "negligible" must not. Liquid water must set aside ideal-gas sound speed. "Section 1", "point 2" and "part 2" are names, not values. The naming tables probably need entries for half thickness, average coefficient and percent relative roughness. I'll check each against the pack.

The tests should pin down each of these with hand-computed values taken from the comment formulas. The oil head is 4000/(880·g·0.015) and the shaft head 4000·0.6/(1000·g·0.008). There are three hydraulic powers, Torricelli at 3 m, hydrostatic at 3 m of oil, the stagnation temperature 300(1+0.2·1.5²) and the wall maximum 351.25 K. The Reynolds number from cfm 0.002 should also be checked. The negative cases (significant friction, liquid sound speed, section pressure) should assert only what must not bind.